The record page's analysis row shows the flight's quantities but nothing about the motor's health over the flight. Users want the motor's figures shown beside the flight summary, in the same caption/value style, filled in when a record is shown and hidden while comparing.

Today FlightSummaryPanel can only lay itself out from the captions of QuantityTexts(FlightQuantities{}). The constructor builds the grid directly from that fixed list, skipping one omitted caption. Show(texts), which fills values by caption, is private. So the panel cannot host any other set of figures, such as the motor's from MotorTexts. Rather than write a second near-identical panel, I move the grid construction into a private Build(layout, pairsPerLine, omitted). The existing constructor calls it with the flight quantities. A new constructor takes any caption layout and calls it with no omission. I make Show public so a caller can push motor values by caption, leaving other captions as they are.

Until Show runs, the values read "-". Clear still resets them when there is no index.

RecordPage then gets a motor_ panel and a MotorPanel() accessor. The panel fills from FlightMotor(*index) in ShowRecord and hides with the summary while comparing.

Tests should pin down that the motor panel's captions match MotorTexts in order, that Value returns the shown figures after a record loads, and that the panel hides when comparing.